When a thread that Qt did not create, such as a library's worker, writes a setting, the interface-thread check turns that thread into a Qt thread, which stays until the thread ends. The check should answer without adopting foreign threads or otherwise changing their state.

Today onInterfaceThread compares QThread::currentThread() with the application object's thread(). QThread::currentThread() on a thread Qt does not know creates an adopted QThread for it, and that object lives until the thread exits. So any library thread that happens to write a setting through this path gains Qt thread state just from asking whether it is the interface thread. The check only needs a yes or no, so it should not create anything.

In these programs the interface thread is the process's first thread, so on Linux ::gettid() == ::getpid() answers the question without touching Qt's thread bookkeeping. I keep the QCoreApplication::instance() null check. I swap the QThread include for unistd.h and add a comment explaining why the calling thread is not asked of Qt. This assumes the application object was created on the main thread. That is probably true here, but I still need to confirm it. A test should check that the main thread reports true and that a plain std::thread reports false. It should also confirm that such a thread does not end up with a Qt thread object after the call.